Confirming a machine action in the Windows bridge controller (service, site, application pool, computer, virtual machine state changes, user enable/disable, unlock, delete) currently goes through generic alert views. Each handler pulls its action code back out of the alert's tag, and the user handlers also take the alert and button index. The controller should handle "Ok" on these confirmations through the shared confirmation path used elsewhere. The action handlers should work from the plain action code and no longer depend on the alert object.

Right now confirmAction shows an alert with a Confirmation title, passes the button code as the alert tag, and routes the answer through alertViewDidDismissWithButtonIndex. Each change handler (changeServiceStatus, changeSiteStatus, changeApplicationPoolStatus, changeComputerState, the Hyper-V and ESX variants) takes a const Alert pointer only to read quint32(alert->tag) and feed getServiceAction or getApplicationPoolAction. changeUserState and unlockUser also take the alert and buttonIndex, probably only to check that Ok was pressed. That ties the action logic to alert plumbing. A shared askConfirmation path exists, so I'll have confirmAction call askConfirmation with the formatted verb and the button code. I'll override confirmed(int code) to dispatch on the code, and on the screen shown for machine actions, to the right handler. The handlers take a plain quint32 code. The user handlers take nothing, since confirmed already means Ok. alertViewDidDismissWithButtonIndex stays for the password prompts, which still need the alert text and button index.

Edge cases: the int to quint32 conversion in confirmed must keep the codes that getServiceAction expects. The delete confirmation and the user-state and unlock questions must each land in confirmed without clashing codes. Cancel must do nothing. The same change moves serviceType lookup to WindowsScreenFactory::screenTable(). Tests should check that each code reaches the matching handler and verb, and that cancelling does not call the bridge.